When an editor page with unsaved changes is closed, or when saving windows finds a changed map, the question shown in English, French or Spanish is broken. English reads "There is" with no space before the page name. Some texts are clumsy ("changes on the map"), and the page is named by the form's caption, which may not be in the user's language. The questions should read naturally in every language and name the page in that language.

Today FecharPagina builds its question from txtExisteAlteracao, then form->Caption(), then txtDesejaSalvarAlteracoes. SalvarJanelas does the same with txtExistemAlteracoesMapa. The English "There is" has no trailing space, and French and Spanish lack the "in"/"dans"/"en" the sentence needs. ComEspaco probably adds a separator, but the phrases are still wrong, so I rewrite them as "There are changes in ", "Il y a des modifications dans " and "Hay cambios en ". I also align the map wording to "changes in the map" and "modifications dans la carte". The caption is a second problem. This class only knows the form, but the menu owns the translated entry captions, so I add a protected virtual NomeDaPagina(slot, form). It returns form.Caption() by default, and the menu can override it to give its entry's caption when the language is not Portuguese.

Both call sites pass an id: the slot in FecharPagina and form->FMenuId in SalvarJanelas. The override has to accept either, which still needs a look. Portuguese output must stay the same. A test should close a modified page with the language set to English and check the exact question text. A second test should check that the base class still falls back to the caption.